When a writer adds more rows than it announced to the export job, the progress it reports keeps climbing past the share meant for the rows, can go beyond 100 and may fall back once the files are written. Progress should stop at the rows' share and only rise from there.

Today `BeginTable` sets `rowStep_` to 56 divided by the announced row count, and `advance` adds each step to `progress_value_` with no upper limit. It only reports a percent that is higher than `reported_`. With one row announced and twenty added, each row adds the full 56 points, so the value runs far past 62 and past 100. Whatever `WriteFiles` then reports probably lies below that, so the callback either goes backwards or sits on a figure above 100.

I cap the sum inside `advance` at the end of the rows' share, 62, and name the header mark (6) and the rows mark (62), so the step is their difference rather than a bare 56. Clamping in the callback, or growing the step to fit the real count, would not keep room for the file-writing phase. An announced count of zero still gives a step of 0. Anything else that calls `advance` now stops at 62 too, so those callers still need a look. The test announces one row, adds twenty, and expects the last report to be exactly 62 before writing. After `WriteFiles`, the reports must be sorted and no higher than 100.